The API service tests put a user in and out of a session only through the passport's login store, then replay a launch. The app now trusts its own session record first at launch, so these helpers must leave it naming the logged-in user, or cleared, as a real run would.

Today the test fixture's login helper saves a login model with saveCurrentLoginModel and calls kestrova::restoreSession(), which reads who the stores keep logged in. logOut removes the model and restores again. With the app's session record now read first at launch, and every decision written there before the stores, a launch would probably no longer follow the passport's model alone. So the helpers would leave the fixture in a state that no real run produces. A run that logged a user in leaves the record's uid set. A run that logged out leaves it reset.

I keep the passport write, since the record is only the decision and the stores are copies. I add SessionRecord::update before restoreSession: it sets uid to model.uid on login and resets uid on logout. That matches how the session tests' own helper is being changed. The tests should pin down that requests go out with the session after login and without it after logout.